The chart summaries and axis titles pick between a singular and a plural string with hard-coded "== 1" checks in the code. That only fits languages whose plural rules are "one versus many", and translators cannot supply the other forms their language needs. These strings should use Qt's proper plural handling, so every locale can pluralise month, year and option counts correctly.

Right now `months()`, the year-axis title in `ScheduleChart::setSchedule`, and the "first year(s)" period in the summary all branch on `n == 1` or `years == 1`. Each branch has its own source string, and in the plural branches `.arg()` fills in the number. The comparison chart does the same with its months and option counts. Catalan happens to follow that binary rule, but Polish or Russian need three forms, and some languages need none. Because the choice is made in C++, a `.ts` file can never express those forms. The fix is the four-argument `QCoreApplication::translate` with `%n` and the count, so the translation system chooses the form.

Collapsing to one source string means the Catalan singulars ("1 mes", "Any", "Primer any", "Comparació d'una sola opció") now have to come from numerus entries in the Catalan catalogue, probably as `numerus="yes"` entries. Otherwise one year would read as "Primers 1 anys". Those catalogues still need a look and regenerating. In the comparison strings, `%n` replaces the count placeholder, so the other placeholders have to stay numbered `%1`, `%2` with no gap. The option-count string now uses `%n` and `%1` for the joined list. For `n` of type `std::size_t` I cast to `int`. A test should load the Catalan translator and check that counts of 1 and 2 give the singular and the plural for months, years and option counts.